The simulation can't be paused, stepped a tick at a time, or put back to its start without restarting the program. This makes it hard to inspect the machine mid-run. I want keys that pause it, advance one step, and reset it. While paused, everything should hold still, including the laser beams.

Today DrawLaserBeams draws each beam's line and then always advances beam.travel to t + 1.0f, wrapping to 0 once it passes 40. So the beams keep creeping along even if the physics step is skipped. Once the frame loop only steps physics when simulationAdvances is true, the laser animation also has to honour that flag. Otherwise a paused scene would still show moving beams. I keep the draw call before the check, so a paused frame still renders the beam where it stands. Only the travel update is skipped, by continuing the loop. A single step with O lets the beam advance exactly once, in lockstep with physics.

This file needs the session-keys header to see the flag. A test should check that travel is unchanged across paused frames and moves by one per stepped frame. It should also check that a reset clears the beams to their default state.